The large-configuration benchmark measures parse_source on its two paths and nlohmann::json reading the same configuration as plain JSON. The page's argument text, and the command driver's argument text, are now read by our own reader into an nlohmann::json tree with a nesting bound and lone surrogates replaced. Nothing yet measures what that reader costs on a large text. I want it benchmarked on the same configuration, beside nlohmann, so the two can be compared directly.

The benchmark file already has a cached plain-JSON text from plain_json_text(), which NlohmannPlainJson parses in each iteration. It also registers each case with millisecond units and a two-second minimum time. The right comparison for the new reader is that same text, read the way the window and the command driver read it. That means calling lumtra::json::parse_json_tree with LoneSurrogates::replace rather than the default reject. With reject, the benchmark would time a path no caller takes. The text probably has no lone surrogate escapes anyway, but the option may still affect the escape path, so I keep it the same as the callers use. The header comment at the top needs a line about the new case.

I'll write ArgumentTreePlainJson in the same shape as NlohmannPlainJson. Each iteration parses the text and calls SkipWithError if the expected comes back empty, so a failed read cannot pass for a fast one. The result goes through DoNotOptimize, and bytes processed is iterations times text size, so the throughput numbers line up across cases. One thing matters here: the configuration must stay within kMaxDepth (128). If it nests deeper, the read fails and the case reports an error instead of a timing. It is registered with the same unit and minimum time as the others, which needs the platform/json/json.hpp include.